The test sources do not match the project's formatting rules. One example is the one-line if/else at the end of the XDG_CONFIG_HOME test, which restores the environment variable. Bring the code into line with the formatter so that format checks pass and future diffs stay free of style noise.

The DefaultPathFollowsXdgConfigHome test saves the old XDG_CONFIG_HOME. It then checks that an absolute value is honoured and that the relative value "relative/path" is ignored in favour of the ".config/Daskor" fallback. At the end it restores the old value, or unsets the variable, using a single-line if/else. The formatter probably disallows a short if with an else on one line, so it flags that statement. Across the other sources it also flags long lines, one-line function bodies, and include order. This is probably a formatting pass over several files.

Behaviour must not change here. The same branch restores with setenv when a prior value existed and calls unsetenv otherwise. The only change is splitting the if and else bodies onto their own lines. I will not hand-edit beyond what the formatter produces, so that a later run stays a no-op. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.